The RTF code can only decode PR_RTF_COMPRESSED values; nothing produces one. The writer needs to store RTF bodies that every reader can decode, with a correct header and CRC. A test should show that such values decode back to the exact input.

Today decompress_rtf decodes an LZFu stream in memory. It reports status, crc_ok and size_ok, and the writer has no way to emit such a value. I'll add a compress_rtf that writes literals only. Each group of up to eight tokens gets a zero control byte. The stream ends with one reference token whose bit is set in the current control byte. That reference's 12-bit offset is the write position (initial dictionary size plus the RTF length, modulo kDictionarySize), and its length bits are zero. The 16-byte header holds the compressed size (counted without its own first four bytes), the raw size, kRtfCompressed, and ComputeCrc over the contents. Real LZ matching would shrink the output, but it adds complexity and risk. Literals-only is something every reader decodes.

The test has to pin down the tricky edges. Length 0 means the end marker alone opens the first control byte. Lengths 7, 8 and 9 put the end marker on either side of a control-byte boundary. 5000 bytes pushes past the dictionary wrap, so the modulo in the end offset matters. For each length I'll check kOk, crc_ok, size_ok, an exact round-trip, and that the first u32 plus four equals the value's size.